On a laptop whose network comes and goes, the pjsip engine loses accounts and calls for no good reason. When the link drops or the address goes away, the service still runs pjsua's network-change handling. Every REGISTER then fails locally and the accounts end up unregistered, even though the registrar still holds valid bindings for them. Also, when an account is deregistered without force, its calls stay tied to the account's connection-oriented listener, so their later BYE may never reach the far end. A short network blip should cost no registration, and a call's end should still be delivered.

Right now refreshActiveCalls sets up a pjsua_ip_change_param with restart_listener off and, while the engine is valid, hands every monitor report to pjsua, whatever the state of the network. When no interface is usable, pjsua can only fail: each re-REGISTER fails locally and the account is marked lost, even though its binding at the registrar is still valid. The clean fix is to return early when Network::Monitor::systemInterfaces() is empty and log that the change will be handled once the network is back. The monitor reports again when an interface returns, so nothing is lost by skipping this one. I also want an info line when a change really is handled. AccountManager::onNetworkChanged already checks the same emptiness, so the two places agree.

On the call side, deregisterAccount with force ends calls after pjsua_acc_del through stopActiveCalls. Without force the calls are left alive, but they may still be bound to the account's connection-oriented listener. Once the account is gone, a BYE sent over that listener has nowhere to go. Before pjsua_acc_del I detach those calls so their next request travels over any connection to the far end, opening a new one if needed. Both stopActiveCalls and the new detachCallsFromListener need the account's call ids. So I pull the enumeration loop out of stopActiveCalls into callsOf, which returns an empty list if pjsua_enum_calls fails, matching the early return it has today. The header gets the two declarations and a vector include, and detachCallsFromListener itself still needs writing and checking against pjsua's transport-binding API.

Tests should run the service inside a network namespace with the registrar on another host. They should pin down that a blip sends no failing REGISTER and the account stays registered, that a call's end reaches the far end after the account is removed without force, and that a burst of changes costs only a few REGISTERs.